Every effect keeps its own private frame counter and has its own hand-written factory function. As a result, animation timing restarts inconsistently, and registering a new effect takes boilerplate. I want effects to take their elapsed time from the shared context frame count and to register themselves uniformly.

Right now Mirage keeps an `age_` member that it bumps at the top of every `step`. It feeds that count into the scroll and sun animation. A free function `makeMirage` builds the effect. The context already carries `framesSinceStart`. So the private counter duplicates state the host owns, and it never resets unless the effect resets it itself. Throb, for example, zeroes its own counter in `start`. I'll compute a local `age` as `framesSinceStart + 1`, which keeps the first step at 1 just as the old pre-increment did. Then I'll drop the member.

The factory becomes `GLOWFIELD_REGISTER_EFFECT(Mirage)`, matching the other effects. Callers of `makeMirage` probably go through a registry now, and that still needs a check. Life, River, Flex and Acid also lose their resize-restart checks in `step`, so the host presumably calls `start` on resize. A test should pin down that t equals 1 on the first step and that age follows `framesSinceStart` after a restart.